The simulated EEPROM begins its write cycle at the moment the write lands in the device, not when the I2C transfer's stop condition ends it. So the busy window ends too early by the transfer's own bus time. The write cycle should start at the end of the transfer, so that timing-sensitive firmware behaves realistically.

Inside an ExecutionScope, deviceNow() returns the scope's start plus the bus time spent so far. I2cEeprom::write stamps writeCycleEnd_ from that value. But the I2C firmware charges spendBusTime for a transfer only after target->write returns. So the EEPROM sees a clock that does not yet include the transfer carrying its data. A real device starts the cycle at the stop condition. I could move spendBusTime ahead of the write, but its cost depends on whether the target acknowledged, which isn't known yet. Instead I let the firmware announce the pending transfer's duration, computed with i2cTransfer over the subaddress plus written bytes at the bus frequency. The device then asks transferEnd(), which is start plus spent plus announced. spendBusTime clears the announcement, so a stale one can't leak into a later transfer. Outside a scope, transferEnd() gives nothing, matching deviceNow().

Both write and writeBulk have to announce before calling the target. Reads don't start a write cycle, so they can skip it. A test should pin down that after a page write the EEPROM stays busy until the transfer's end plus kEepromWriteCycle, and not from the earlier start.